Copying an activity code table writes any quote mark inside a cell bare, as in "say "hi"". Spreadsheets and text editors expect such quotes doubled, so a copy that passes through one of them and back can come back altered. Copy should double quotes inside cells. Paste must still read those doubled copies and the older bare-quote copies planners already hold, giving the same text either way.

Today the activity code Copy wraps each cell in quotes and leaves any quote inside as it is. The OwnCopyReadBack paste case pins that form and expects it to read back as say "hi". That is not how spreadsheets quote cells. The app-wide clipboard test, which now sends each Copy through text-editor and spreadsheet edits, splits copies with the doubled-quote rule. So I want the writer, which probably lives in the shared text-table code and still needs a look, to double every quote inside a cell. OwnCopyReadBack's input then becomes "say ""hi""", and its expected row stays exactly the same.

The reader must accept both forms without asking which one it has. Inside a quoted cell, I read "" as one quote. A quote followed by a tab, a line end or the end of the text closes the cell. Any other quote is kept as a literal, which is how an old copy's bare quotes survive. I also need a line end inside a quoted cell to stay part of that cell. I am adding an EarlierCopyQuotesInside case, "say "hi" now", where the bare quote before "h" and the one after "hi" fall in the middle of the cell. It should paste as say "hi" now.